The test code still spells enumerators in the old style: path roots as bare ROOT_NONE, ROOT_CACHE and ROOT_RESOURCES, open results and loading states with a k prefix such as kOpened and kLoaded, and cursor kinds as kCursorArrow. The project is moving these to scoped enums, with names like Root::None, ViewerOpenResult::Opened, LoadingStatus::Loaded and CursorKind::Arrow. The viewer app tests, and the other viewer and presentation tests, need to use the new spellings so they compile against the renamed types. What the tests check must stay exactly the same.

The viewer app test fixture builds paths with Path(ROOT_NONE, ...) for the media folder, for documents opened from a local file, and for screenshot targets. It compares open results with ViewerOpenResult::kOpened, kFileUnreadable and kNotDocumentXml, and loading states with LoadingStatus::kLoaded and kNothingLoaded. The other test files do the same, using ROOT_CACHE and ROOT_RESOURCES to set up the viewer and presentation and platform::kCursorArrow and kCursorHand in the cursor checks.

The reason for the edit is the renaming. The path root becomes a scoped Root enum, and ViewerOpenResult, LoadingStatus and the cursor kind drop the k prefix that only made sense for unscoped enums. Once the headers change, every test that uses the old names stops compiling. Nothing about behaviour is meant to change, so the work is to replace each old name with its new one and leave every argument and every assertion as it is.

I keep the edit purely mechanical. I could leave temporary aliases for the old names so the tests build without edits, but that would keep two spellings alive and let new code slip back to the old one. Updating the callers directly is cleaner. I also leave the test logic alone: the screenshot timeouts of -1.0 and 0.0, the RunUntil waits, the expected log messages and the 320 by 180 picture size all stay as they are. A few names sit close by and do not match the new pattern, such as image::ImageAllocPadding::Exact and image::ImageFileFormat::PNG, which are already scoped. The new Root::None matches them, which is part of why the new spelling reads better. tz::TalvoType::kKesto keeps its k prefix in the viewer test, and I leave it alone because it is not one of the enums being renamed.

The main risk is a wrapped line. The TakeScreenshot call in the timeout test spans two lines, and Root::None is one character longer than ROOT_NONE, so I check that the line still fits the formatting limit. The same goes for the OpenFromFileLocal call in the sample walk test. I also make sure the code that compares LoadingStatus values still builds: the vector of seen statuses holding ProcessingAssets then Loaded, and the observer pushing statuses into a vector. Both depend on how equality and test printing work for the enum, and that probably still holds for a scoped enum, but it needs a look.

Other places probably use the old names too. Production sources, the viewer app implementation, the platform cursor code and any host bindings still need a search for ROOT_, kCursor and the k-prefixed ViewerOpenResult and LoadingStatus names. Across the tests I know of, the viewer test, the sample walk test and the presentation navigation test need the same replacement, and I edit them alongside this file.

No new test is needed, because the point is that behaviour does not change. The existing tests already check what matters: an absent file gives FileUnreadable, broken XML gives NotDocumentXml while the ids of the last good open are kept, the status goes from NothingLoaded to Loaded, and the cursor goes from Arrow to Hand and back to Arrow. If they build and pass with the new names, the rename is complete for these tests.